Command templates for the external encoder cannot carry a serial number today. Users want a `<SERIAL>` placeholder that expands to a number derived from the output file's name. It should be stable across runs, fit below 2^31, and be passed as a single unquoted decimal argument.

The template expander currently fills in `<SFREQ>`, `<TITLE>`, `<ARTIST>` and `<OUTPUT>`. It quotes the text values, doubling embedded quotes, and it replaces every occurrence of a placeholder. There is no serial placeholder, so a template using `<SERIAL>` probably keeps that text as-is, and the encoder gets junk. I want the serial to come from the output name itself rather than from a counter or random source. That way the same output always gets the same serial, and a test can pin it exactly. I'll hash only the file name ("My Song_vr.mp3"), not the full path, using FNV-1a. I'll keep the result below 2^31 so tools that read a signed 32-bit integer accept it.

Unlike `<OUTPUT>` and `<TITLE>`, the value must be emitted as a bare number with no quotes. It is purely digits, so it cannot break the argument. The expander change is the main work. I should check whether any help text lists the placeholders and update it too. The new `SerialFromTheOutputName` case should fix the exact decimal, 313151025, next to a quoted output path. That catches a wrong hash variant, hashing the path instead of the name, a missed reduction below 2^31, or stray quoting.